The main window's refresh runs every tick, but lines from the panel arrive only about once a second. Even so, each tick copies the panel records just to find that nothing changed, and the window and its read-only text fields still repaint while nothing is new. A quiet tick should neither copy the records nor paint anything. A new reading must still appear on the next tick. A shown reading that has grown too old must switch to "missing" on time, even when no new line arrives.

Today UpdateReadings calls TakeSnapshot(panel_) on every tick and only then compares the copy with readings_ and the logging state. The copy is the cost I want to avoid. I can't simply skip it when no line has arrived, though, because a reading also stops being current once it is too old, and nothing stores anything when that happens. So I ask the records for a RecordsVersion through panel_.Version(). It holds a change count that every store moves, plus the time when the first current reading expires. I keep the version last presented in presented_.

A tick returns at once when the view is not stale, the logging state is equal, the count matches, and MonotonicClock::now() is still within freshUntil. Otherwise I record the version and take the snapshot. If that copy equals readings_ and nothing else differs, I still return. A store that left the values unchanged therefore costs one copy and no presentation. The presenting half moves into PresentReadings, and a presentations_ counter exposes how often real work happened. The header comment on UpdateReadings needs updating to match.

The read-only QLineEdit fields probably repaint on their own. The status line and the service fields become ReadOnlyField instead, and ServiceView changes the same way. The tests should pin down that repeated quiet ticks add no panel reads and no paints. A bumped change count must show the new temperature and PV on the next tick and paint once, then go quiet. A reading past its deadline must show missing with no new line.